The update command's test spells out every field of the expected file-open dialog request inline: struct size, null owner, title, filters, filter index, flags, max file length, initial file and zeroed members. Other commands probably make the same configuration-file request. A single shared expectation is wanted, so that all of them are checked the same way and stay in step.

Today the UpdateCommand test DialogRequestIsTheConfigurationChoice queues a cancel, runs the command, asserts that exactly one request was made, and then checks the OpenFileRequestCopy field by field. It pins structSize 152, a null owner, the title "Select an IFC-SG Config File", the XML and any-file filter pairs, filterIndex 1, flags 0x1800, maxFile 260, an empty initial file and otherMembersZero. The same configuration picker is probably exercised by tests for other commands. Copying these nine expectations into each test means a change to the dialog would need the same edit in several places.

I will call a shared ExpectConfigurationRequest helper on the first captured request. I expect it to be reachable through Platform/DialogRequest.hpp, so this file includes that header. That header and the helper's definition still need a look. The helper has to keep every field check listed above, so the test loses no coverage. The size assertion stays in the test because indexing the first request depends on it. I am also tidying another test file's using-declarations for the TestHost value makers. That file probably no longer needs them, but I will confirm it still compiles.